Code that works with an M lookup's target template can only get the fields that are offered to lookups. It cannot list every field the target's descriptor stores. Something like the find over a template lookup's display column needs every field, including ones such as an amount, in descriptor order with name, id and width. It also needs a quiet failure, with no error box, when the target names no template or its descriptor is missing.

ReadTemplateTarget builds the descriptor path inline. It reads the records under the shared save lock, and its failure paths raise their own messages: the missing-file box when not FirstStage, and "Unable to read the description file" on an exception. Its result is a TTemplateTarget, which is what lookups are offered. I need the raw field list without any messages. So I will split the locked read into a helper that returns Missing, Failed or Read plus the exception text. ReadTemplateTarget keeps its boxes by switching on that result. The path moves into TargetDescriptorName so both callers share it. The new ReadTemplateFields parses the target string ("MNGR007.DSC"), calls the helper, and maps the raw fields to TMFld with the name trimmed, the id as stored and the width.

The test should check the full field list of MNGR000.DSC, including Amount, which no lookup is offered. It should check that a missing template, non-numeric digits, an empty string and a non-MNGR target each return false and leave the vector empty. It should check that no dialog boxes appear and that the descriptor slot ends up closed.